Every entity in the scene renders as a coloured box. That includes balls and barrels, so they look wrong, and balls, planks and barrels take their colour from their activation state like any other body. Balls should render as spheres and barrels as cylinders. Each of the three object types should keep a fixed colour of its own so they are easy to tell apart while testing physics.

DrawEntities loops over world.entities and skips the Player. For every other entity it sets objectWorld from the motion state and calls DrawBox with the shapeParams half extents. The colour comes from EntityColor, which picks white for walls, a platform colour for platforms, and an activation-state colour for everything else. It never checks entity.object, so a ball or a barrel becomes a box sized from radius-style parameters. I'll have EntityColor switch on the object first: yellow for Ball, light wood for Plank, dark wood for Barrel. PlainBody falls through to the existing logic.

Planks really are boxes, so only balls and barrels get skipped in the box loop. They are drawn afterwards as one group using the round-mesh helpers, so the device can merge the draws. Begin is called lazily, only when a round entity actually exists, and if it fails the function bails out. End is called only if Begin succeeded. Each round entity resets objectWorld to identity afterwards, and the player is still drawn last, so the header's claim that objectWorld ends as the player's transform stays true. The header comment needs updating to match. A test should check the colours per object type and that no entity is drawn twice.